Closing the window while a note save is still being sent to the service is unreliable. Today the application waits only a fixed grace period for note writes to settle and then ends anyway, so a slow save can be lost without the user knowing, and a failed one is never shown. The window should stay open while note changes are on their way, say that it is saving them, and close by itself once they are done. If a save fails, it should stay open with the failure shown. Asking to close a second time should close it at once.

Right now the screen offers `finishNoteWrites`, which awaits `_noteWrites.settle(noteWritesGrace)` with a 5000 ms grace, and the application ends only after that. This is a timed wait done after the decision to close, which has two problems. A write that takes longer than the grace is dropped. A write that fails is never seen, because nothing is left on screen to show it. I want the decision itself to depend on the queue. I'll add `readyToClose`. It returns true when `_noteWrites.isUnderWay()` is false. Otherwise it sets a pending flag, logs, shows `closingText` through `NotificationService::showUntilWithdrawn`, and refuses. If the flag is already set, the user is insisting, so I log a warning and let the window close. `closeEvent` forwards to it for when the screen is its own window. Wherever a host window or the application shutdown called `finishNoteWrites`, the code needs a look and has to switch to `readyToClose`, and tests that shortened `noteWritesGrace` need updating.

The queue's `failed` and `settled` signals end the wait. On `failed` I clear the flag and withdraw the notice but leave the window open. The failure is reported by the existing save handling. On `settled` I first check `isUnderWay()` again, because a new write may have queued in the meantime. Then I close `window()` through a queued invocation. I queue it so that the queue finishes its own bookkeeping and the save ends it already delivered run before the window goes away. Inside the queued call I check once more that nothing has started.

While I'm here, the `moved` handler compares the account with `_notesAccount()`, the user logged in now. After a logout, a rename that completes for the previous user is then ignored. I'll track `_notesOwner`, set on each `loginStateChanged` while logged in, and test against that instead. Following a move becomes `_followNoteMove`, which also updates the selected path, the current folder, the navigation stack and the shown tree, not only `_unsavedEdits`.

Tests should check the following. Closing with no writes under way is accepted. Closing during a write is refused and shows the notice. The window closes by itself after the queue settles. After a failure the notice is withdrawn and the window stays. A second close while waiting is accepted immediately. A settle that arrives while another write is still queued does not close the window. A rename that completes after logout still moves the former user's held paths.